When a transfer waits for a device's acknowledgement on a shared adapter socket, the frame goes through an extra thread before it reaches the transfer. That second wake-up adds latency to every chunk of a file transfer. The wanted outcome: while only a few transfers run on a socket, an acknowledgement reaches its waiting transfer with a single wake-up. With a large batch, a frame should still wake only the thread it is meant for. Every other reader, such as the capture that sees all frames, must still receive every frame. No acknowledgement may be lost or trigger a retransmit.

Today each AdapterSocket has one dispatcher thread that reads the ring, or the helper's channel, and calls Deliver. Deliver offers each frame to the wide subscriptions and to the source subscriptions found in bySource_. A transfer waiting for its acknowledgement sleeps on the subscription's condition variable through CaptureHandle::WaitReadable, which calls sub_->Wait. So an acknowledgement first wakes the dispatcher, and the dispatcher then notifies the transfer. For a lone transfer sending chunk after chunk, those two wake-ups sit on the critical path of every round trip.

I want to add AdapterSocket::Await and call it from WaitReadable in place of Wait. When few transfers are active, the waiting thread sleeps in poll() on the socket itself. On readiness it drains the socket, handing every frame to all subscriptions exactly as the dispatcher would. Draining must stay single-owner, because slot_ and received_ are per-reader cursors. So a TryDrain only tries subsLock_, and the one who holds that lock is the drainer. I need to update the comments on slot_ and received_ and the lock-order note to say that whoever drains holds subsLock_.

The obvious alternative is to keep the dispatcher and make its hand-off cheaper, but the hand-off still costs a second context switch. The other extreme is letting every waiting transfer poll the socket. That makes one frame wake every thread of a big batch, which is the thundering herd the dispatcher exists to avoid. So I limit direct reading by two counts. It applies only while sourceSubs_ is at most kFewTransfers (4), and only while at most kDirectReaders (2) threads are in Await at once. Beyond that, transfers wait on the subscription as before. sourceSubs_ becomes an atomic copy of bySource_.size(), so Await can check it without the lock.

The subtle race is that the poller sleeps on the socket while another thread (the dispatcher or the other direct reader) empties the ring. The poller then never sees readiness, even though its frame now sits in its queue. To cover that, the subscription gets ArmPoll, which lazily creates an eventfd. From then on, Offer writes to that eventfd, so the poller watches both descriptors. ArmPoll returns false if a frame is already queued, and in that case Await just returns. It also returns false if eventfd fails, and then the thread falls back to the condition variable. DisarmPoll clears polling_ and drains the counter, and a destructor closes the descriptor. While another thread holds the drain, the waiter waits on its subscription for up to kDrainerWaitNs and then looks at the socket again.

The dispatcher must not compete with direct readers, or it would steal the frames and bring back the double wake-up. So it stands down, setting standingDown_ and re-checking at least every kStandDownMs. Subscribe and Unsubscribe write wakeFd_ through WakeStandingDispatcher, so it resumes promptly when the transfer count grows past the limit. Because a direct reader delivers every frame to every subscription, the wide readers keep getting frames. When no one drains at all, they wait at most about the stand-down interval.

The test should run 1, 2, 3 and then 6 concurrent transfers against simulated devices that answer every frame. It should check that each transfer gets every acknowledgement without retransmitting. It should also check that an unfiltered capture on the same adapter sees all the acknowledgements, including those read after the transfers end, once the dispatcher has taken the socket back.